The pod peer that keeps its surrounding emulated unit alive is private to the unit kinds code, so a new family of emulated preamp kinds cannot reuse it. Make that peer shareable so other emulated kinds can tie a unit's lifetime to its device.

Right now the unit kinds file defines its own private subclass of EmulatedPodPeer that holds a std::shared_ptr<void> owner next to the pod. That owner keeps the emulated unit's state, threads and responders alive for as long as the device holds the peer. I am adding preamp kinds, registered from RegisterEmulatedKinds via RegisterPreampKinds, and they need exactly the same behaviour. Copying the class into a second file would leave two identical definitions that could drift apart. So I am moving KeepAlivePodPeer next to EmulatedPodPeer, unchanged, with a comment that says what the owner keeps alive, and deleting the private copy.

Because the class is now shared, the unit kinds code still has to pick up the header that declares it. That probably happens through an include it already has, but I need to confirm it. The owner is type-erased, so callers can pass any shared object. The only lifetime rule is that the unit stays alive for as long as the peer holds its owner. A test should check that a registered unit's responders keep working after the factory's local references are gone, and that both unit and preamp kinds still build and respond.